A mesh file that has points but no cells passes the load check as a whole mesh, even though there is nothing to draw. Such files are often cut short. Separately, a mesh whose point or cell data holds NaN or infinite values, such as normals from a degenerate face, gets deformed and written out as a file that cannot be read back. Both cases should be caught.

Today ReadCheckedMesh accepts a mesh once the reader reported no error or warning, the mesh has points, every coordinate is finite and every cell names real points. A truncated file can stop after the points and still pass, because nothing checks that there are cells. I'll add a check that fails when GetNumberOfCells() is zero. It goes after the no-points test and before the finiteness test, with a reason that hints the file may be cut short. The header comment should then say "points and cells".

The attribute arrays are a different kind of problem. Refusing the whole mesh over a bad normals array seems too harsh. A better fix is a separate helper, DropArraysThatAreNotFinite, declared here next to ReadCheckedMesh. It takes the vtkPolyData and walks its point data and cell data. For every float or double array it checks each component with std::isfinite and removes the array if any value fails. It returns the names of the removed arrays so the caller can report them, using "unnamed" for arrays with no name. Integer arrays cannot hold NaN, so I skip them. I iterate the arrays backwards so that removing one doesn't shift the indices still to visit. The header now needs <vector> and a forward declaration of vtkPolyData. Callers on the write path probably still need a look to actually call the helper.

Tests should cover three things: a file with only points is rejected with the new reason; a normals array holding a NaN is dropped and its name returned; finite arrays and integer arrays are kept.